Drawing code reaches the shared drawing lock through several different routes: the owner's DrawLock, the frame set's own lock, the controller's SurfaceLock, and a frame-level SurfaceGuard. Drawing passes, cursor and marker updates and the clipboard copy should all agree on one lock, the lock of the surface the view draws into. That way a pointer update can never interleave with a drawing pass on the window. A frame set with no view, as in tests, should still get a lock of its own.

Today DrawThreadProc takes a std::lock_guard on either m_pDrawOwner->DrawLock() or m_ownLock. The controller's DrawLock picks the view surface's lock or its own fallback. Separately, SurfaceLock and SurfaceGuard lock the surface only through the pointer owner. So the frame set, the controller and the frames each decide which mutex is "the" drawing lock. A frame set with no owner, or a controller without a view, can end up on a different mutex than another caller. I want the frame set to own the answer. The controller hands over the surface lock once with SetDrawLock in OnCreate. DrawLock() returns that lock, or the mutable m_ownLock when none has been handed over. IFrameSetOwner loses DrawLock, and the fake owner in the tests loses its lock.

Swapping the lock pointer while a pass is running would leave the pass holding a different mutex than the one later callers lock. So SetDrawLock asserts that no pass is drawing, and OnDestroy waits for the draw thread before clearing the lock. Every guard becomes platform::DrawLocker, which is now a class that also accepts a null pointer for frames without a set. That replaces SurfaceGuard and the manual lock and unlock calls. Tests should check that a pass holds the handed-over lock, and that a frame set without a view falls back to its own lock.